The list control lacks two things. First, the "Go to line nr" dialog needs a clear rule for what it accepts. Text that starts with an integer, with optional leading blanks and sign, should be taken. Anything else should show "Wrong value" and keep the dialog open. Second, a drag out of the file or song list needs the full paths of the selected files, where a song row stands for its style file.

The parse rule has to match what users expect. Blanks and tabs may come first, then an optional sign, then digits, and any trailing junk is ignored, so " 42abc" gives 42. Empty input, text with no digits, and values too large for a long must fail. I'll use std::from_chars because it is locale-independent and reports overflow through its error code, which strtol makes awkward. from_chars does not accept a leading '+', so I skip one by hand after trimming. A minus sign it handles itself. The result counts only when ec is clear and ptr has moved past the start.

For the drag, CMyListCtrl already holds rows_ and a parallel selected_ array. I'll walk both in order and push FullPathOf(row.style) for each selected row, which needs the style-data header. In the song list, two songs of the same style yield the same path twice. I keep the duplicates rather than dropping them, and the tests should pin that down, along with the overflow case and a single file-list selection.